When I follow a link from the keyboard and then go Back, the focus does not return to that link. Tab then cannot simply move on to the next link. This happens on ordinary pages and on the program's own folder page. Keyboard users lose their place, so after Back the focus should be on the followed link again.

BrowserControl owns a set of helpers built over the same m_webView, such as m_watchdog, m_tabCycle and m_heldModifiers, and each handles one piece of page behaviour. Nothing in it remembers which link was followed. After Back the page comes up with the focus at its start, so a keyboard user has to Tab through from the top again. I will add a new helper, FollowedLinks, constructed with m_webView like the others. It has to sit before m_policy because it needs to see every link that is followed, the same way m_watchdog sits before m_policy to see every policy question. Putting this logic inside NavigationPolicy would mix it into that class's decisions. A separate member keeps it apart and matches the way the class is already built.

The test should cover both a normal page of the folder and the folder page from ShowFolder. For each, it Tabs to the middle link, presses Return, waits for the target, then uses ID_BACK_BROWSER. It then checks that document.activeElement is the followed link and that one more Tab reaches the next link. Reading the focused element needs script evaluation, so I will lift the evaluate-and-wait code out of the find bar test's MarkedText into a shared Evaluated helper. That helper holds its answer through a shared_ptr, so a callback that arrives late never writes into a stack frame that has already returned.